Exporting a document today keeps the whole output in memory: the filter builds the complete page, hands it to a memory sink in one piece, and the command-line tool then reads it back and writes it out. Large documents therefore cost memory in proportion to their output, and nothing reaches the file or standard output until the export ends. When writing fails, the user learns little about why, and a half-written output file can be left behind. Output should stream to its destination as it is produced, with bounded memory, a clear reason on failure, and no unfinished file left over.

Right now a host has only a file sink and a memory sink, and the interface says nothing about how a sink buffers or what happens after a write fails. The export path builds the whole page as a string in `run_export` and calls `FAWrite` once at the end. The tool's `write_output` pulls the bytes back with `FAGetMemorySinkData` and then writes them. So the host's peak memory follows the document size, and the one error code it gets back carries no system reason.

I want the file sink to pass output on through a buffer of its own, bounded by a stated `FA_SINK_BUFFER_BYTES` of 65536. Filters can then write pieces of any size. Standard output needs something other than a file path, because it may be a pipe and the tool wants its own stdio stream. So I add a callback sink that calls a host writer, which is never asked for zero bytes and returns 0 or a code of its own. I could have kept the memory sink and streamed into it, but the host would still hold everything.

The first write failure has to stick. That `FAWrite` and every later one, `FAFlushSink` and `FADestroySink`, all return `FA_ERR_BAD_SINK`, and `FAGetSinkError` reports errno for a file sink or the writer's own code for a callback sink. Because destroying the sink flushes it, a failure can first appear at destroy time, and the tool has to check that result. Sink 0 keeps dropping output, and creating a file sink empties any existing file, so I document both.

Other code has to follow. The filters should write through a buffered output to the sink instead of returning the page. The tool opens its output up front, and if the export does not finish it removes the file only when it is a regular file, leaving devices and pipes alone. Tests should pin down that small writes come out intact across the buffer boundary, that the failure sticks with the right error recorded, and that a flush failing at destroy time is reported.